The library's program list shows only Name, Category, Kind, Sources and Added. It doesn't show whether a program is a favourite, where it was last seen (file and slot), or its tags. The Sources column can't be sorted. When a search is rejected, for example because it is too long, the list just goes empty with no explanation. The list should show a favourite mark, a place, and tags, and every column should sort. The full set of places should be available on hover, and the reason for an empty list should be available to show the user.

Today the table model has five columns. A parallel optional-sort array maps each column to a store sort, and Sources maps to none, so clicking its header does nothing useful. In reload(), a failed CountPrograms call is swallowed: the count drops to zero and the reason is lost. The window can't tell "no matches" apart from "the library refused this search". data() answers only the display role, so there's nowhere to put longer detail such as every file a program came from.

I'm growing the Column enum to Favourite, Name, Category, Kind, Place, Sources, Tags and Added, with ColumnCount last. Favourite goes first so the star sits at the edge. I'm replacing the header array and the optional-sort array with one table of header and sort pairs, and a static_assert ties its length to ColumnCount so a missed entry can't slip through. That relies on the store gaining Favourite, Place, Places and Tags sorts, so the comment on sort() can simply say every column sorts. I'm keeping a failure_ string, clearing it on each reload and filling it from LastError when counting fails, exposed through failure() so the window can show it. listed(row) gives the window read access to a row's data without copying.

For the tooltip I need a text listing every place a program was seen, one per line with full paths. I'm making it a static placesText that takes the store, so the window can reuse it outside a model index. The slot suffix appears only when the bank layout is known and the slot is within its capacity. Tests should pin the new headers, including the star, plus searching by favourite and tag and sorting on the new columns. The window still needs a look for how it surfaces the failure.